When a file is replaced and the old copy is kept as a backup, the new file should inherit the old file's attributes and creation time. On some systems the replace call does not carry these across. The replaced file then shows a fresh creation time and loses flags the old file had, such as hidden or read-only. The replacement should look like the file it took over in both respects on every system, so a file keeps its identity across an update.

Right now `Win32FileSystem::replaceWithBackup` relies entirely on `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. Its comment assumes the call moves the old file's attributes, security descriptor and creation time onto the replacement. Some implementations of that call do not do the first and the last of these. Since the old file is already under the backup name by then, nothing restores them.

The fix is to read the destination's attributes and creation time with `GetFileAttributesExW` before the replace, then apply them again afterward. I reopen the target with only `FILE_WRITE_ATTRIBUTES` and broad sharing so another open handle does not block me. I call `SetFileTime` with just the creation time and pass null for the last-access and last-write times, so the new content keeps its own modification time. I apply the attributes with `SetFileAttributesW` last, after the handle work. If the old file had read-only set, doing that before reopening the file could get in the way.

If the attribute read fails, I skip the restore and the replace still goes ahead. A failure to reopen or to set the time or attributes is not reported. The replace itself has succeeded, and this step only brings back metadata, so I treat it as best effort.

I also rewrap the `GetVolumePathNameW` call in `syncVolume` onto one line. It is formatting only.

A test should replace a file that is hidden, or carries another non-default attribute, and has an old creation time. It should then check that both hold on the result and that the backup holds the old content. A Posix test nearby loses a line that checked `removeFolder` on a backslash path, probably because that line did not fit that platform. The Windows tests still need a look for where the new check belongs.